When a message box is open from the client engine and the main window closes underneath it, the engine can be destroyed while the box's modal loop is still running. Once the box returns, the code carries on using the dead engine. This happens after the "server logged off" message, after a call-log reload that reports an unusable log, and during engine creation. Closing the main window while such a box is up must not crash. The engine should simply stop at that point.

Today ShowMessage returns void and simply calls CMessageBox::Show with the main view as owner. A modal box spins an event loop, and while it runs the main window can close and its children, including the engine, can be deleted. After the box returns, OnRegistrationStateChange goes on to LogOff(), and ShowLoggedOn goes on to RebuildBuddyList and the rest using members of a freed object. ReloadCallLog can also put up a box. Create has the same gap: Init may show a box, the parent may delete the engine, and then Create deletes it a second time.

Guarding with QPointer is the smallest fix. ShowMessage takes a QPointer to this before the box and returns whether it is still set. Its header comment will tell callers that false means stop at once. In the RTCRS_LOGGED_OFF case the caller returns instead of calling LogOff. ShowLoggedOn holds its own QPointer around ReloadCallLog. Create keeps the new engine in a QPointer, so the delete after a failed Init does nothing if the parent already took it. I prefer this to moving the box out of the engine, because the callers need the synchronous result. Other call sites that show boxes, such as OnIncomingCall, need the same check after AddCallLogEntry. A test should close the main window while the logged-off box is open and check that nothing runs after it.